An operator's rights don't stick. If rights are applied while the circulation window is open, a button they disable comes back enabled the next time the window opens. Rights for the reader and book editors are dropped when those windows haven't been made yet. Rights should hold at every later opening.

Today a control write while the window is not loaded becomes the start state of every later load. A write while it is loaded lasts only until the window is destroyed. So `ApplyOperatorRights` only works by luck. On an open circulation window its `SetEnabled` is gone at the next opening. `SetButtonsEnabled` simply returns when `FindForm` finds no editor. Query mode also has to save `enabledBeforeQuery` and put the states back at close so that the rights survive.

I want one kind of write that reaches the open control now and also sets the state later loads start from. On `Control`, `SetLastingEnabled` sets `closedState_.enabled` and then calls `SetEnabled`, posting to the UI thread when needed. The free `gui::SetLastingEnabled`, declared in this header, takes a window and control by name. It writes at once if the form exists. Otherwise it keeps the state in a pending map, which the `Form` constructor applies and then clears. That avoids each caller reapplying rights on every load. The query-mode save and restore can go; the circulation side probably moves into `ApplyDeskRights`, which still needs a look.

Edge cases:
- An unknown control name in the pending map is ignored.
- A later lasting write replaces an earlier one.
- An ordinary `SetEnabled` while the window is open still lasts for that opening only.

The test should cover four things:
- A lasting write made while loaded holds after unload and reload.
- An ordinary write does not hold.
- Re-enabling during a later opening does not undo the lasting state.
- A pending write applies to a window made later, and a later lasting `true` re-enables it.